When a library symbol is converted to its preview SVG and written to an output file, the whole SVG text is built in memory first. For a huge symbol this text can be many times the size of the library file, so memory runs out or peaks far higher than it needs to. The preview SVG should be written as it is produced, with the output staying byte for byte what the preview command gives. If memory still runs out partway, no half-written temporary file should be left behind.

Today write_output takes a std::string_view, and the conversion code returns a std::string. For the SVG format that string comes straight from render_symbol_svg(*symbol), so the complete text exists before any byte reaches the descriptor. The symbol is small next to its preview, so the right thing to keep alive is the symbol itself. render_symbol_svg can hand out pieces through a callback, which lets me make the SVG while writing it. I'll add a Content type in this header that holds either whole bytes or a Symbol. Its write_to(fd) writes the bytes with write_all, or renders the symbol and writes each piece. It stops at the first failed write and returns that errno.

I could have write_output take a callback directly. But the conversion functions need to return something that says what the output is, and a value type fits better than a closure over a symbol. In the implementation file, write_in_place and write_and_rename will take a std::function<int(int)> instead of the content string. The existing string_view overload can wrap its bytes the same way, and a new overload takes const Content&.

Making the SVG can throw std::bad_alloc partway. In write_and_rename I must close and unlink the temporary file before rethrowing, so the target name is left as it was. Writing in place cannot be undone, so whatever was written stays. convert_library and convert_component then return Content, and their callers probably need a look. The JSON and PNG paths still produce bytes held whole. A test should check that the streamed SVG equals render_symbol_svg's text exactly, and that a failed write stops rendering and returns its errno.